The bitmap builder that takes explicit composite options does not honour them. It reads the document itself, and it always forces the red/blue swap on, whatever the caller asked for. So the caller cannot say how the picture should be laid out for the viewer. Also, in the picture entry point, filters are visited before the document is fully read. I want callers to read the document once, up front, and then pass drawing options that describe what the viewer expects. The builder should draw exactly what was asked, without re-reading the document or changing the options.

Today BuildBitmapWith does several jobs. It checks for null image, info and bits handles, calls XcfLoad, and then sets options.swapRedBlue = true before drawing, so whatever the caller passed in that field is discarded. BuildBitmap only forwards with fixed options. In GetPictureWith, the filter visit happens after OpenDocument but before the builder's load, so the document is not read "once for the whole call" as its comment claims. The caller also cannot build options that depend on the loaded header.

I want the load to belong to the caller. BuildBitmap keeps the argument checks and the XcfLoad call, and then builds its options from the image's format through ViewerRequest. This replaces the boolean swap with a request that sits first in CompositeOptions. GetPictureWith loads right after OpenDocument, ahead of XcfVisitFilters, and derives its options the same way. BuildBitmapWith then starts from an already loaded image and simply uses options as given.

The catch is that BuildBitmapWith no longer guards null arguments or loads anything, so every direct caller must do both. That includes the thread tests' Render, and the CompositeImageWith progress test changes the same way; both now call XcfLoad themselves and pass the viewer request. Other callers probably need the same update. Tests should pin down three things: output from BuildBitmap matches output from BuildBitmapWith given the same request; filters are told about a loaded image; and threaded drawing with the request still produces identical bitmaps and progress across thread counts.